Winograd convolution currently spreads its work over threads only by blocks of tiles. When a layer has more output channels than tiles, for example a small spatial map with many channels, most threads have little or nothing to do. We want Winograd to also be able to share the transformed input among threads and split the output channels between them. The results must match the reference for any number of threads, with groups and several images. Filters prepared for a path should also report that they serve that path on their own.

Right now Winograd parallelism comes from cutting the tiles into blocks, and every block multiplies all of the transformed filters again. The threaded part of the test loop in EveryAlgorithmMatchesReference runs only cases whose names start with "rows:" or "pointwise:". So no Winograd case is ever checked under a ThreadArena of 2, 3 or 5 threads. On a 4x5 or 14x14 map with tens or hundreds of output channels there are few tiles, so the tile split starves threads. The channel dimension is the one with room to spread.

The other side of this work breaks the Winograd kernel into transform_tiles, multiply and write_results, the last two of which take a channel range [o0, o0 + n). piece_channels rounds each thread's share up to whole blocks of the filters' rows. I like this better than cutting tiles finer. Aligning pieces to the packed rows lets gemm_serial start at o0 inside the packed filters, and the transformed data is built once and shared rather than once per block. The awkward cases are a last piece that is short, since channels rarely divide evenly into blocks times threads, and groups, where the bias and filters are picked by group = image % g.groups. Several images then run over different groups.

For tests I add two "winograd:" cases that have more output channels than tiles. The first has 2 images, 2 groups, 24 in and 53 out channels on 4x5 with a 3x3 kernel and padding 1. The choice of 53 forces a ragged last piece. The second has one image, 20 in and 150 out channels on 14x14. I also widen the threaded loop's name filter to take "winograd:" as well, so those cases run under 2, 3 and 5 threads. That pins down both split modes against the reference.

In FiltersLetGoRunFromTheirLayout I also assert that when the geometry is not pooled, prepared->serves_alone(in.g) holds. A layout made for a path should be the one that path reads, which is what lets the plan release the original filters. Pooled geometries are excluded because without pooling they might take a different path. I still need to check that serves_alone accounts for the new channel-split layout.